The deploy command always reports success, even when the scp upload fails, because it only says "scp failed" through scp's own output. A failed upload should make the command fail with a nonzero status, so scripts and CI chaining deploy can see it.

Today `_deploy` starts scp directly through `qel::run_process`, with no shell in between, so settings values never pass through one. It catches `SpawnError` when scp cannot start at all. Apart from that it discards the result and returns 0, with a comment that scp's output speaks for itself. That is fine for a person reading the terminal, but the exit status lies. Callers that chain steps would go on after an upload that did not happen. Other recipes are moving to the same rule: a step's status becomes the command's result, through `_step_failure`.

So I keep the `.status` from `run_process` and pass it to `_step_failure("scp", status)`. That reuses the shared error message and the rule that zero means success. It is better than writing a separate message here. The spawn-error branch stays as it is, since there scp never ran. `status` has to be declared before the try block so it is still in scope after it. A test should check that a failing scp gives a nonzero exit status and an error line naming scp, and that a successful upload still returns 0.